Several test sources and at least one library source no longer match what the project's code formatter produces. Long lines run past the configured width, trailing comments are aligned inconsistently, a short enum sits on one line, and some streamed test rows are laid out differently from the formatter's output. Running the formatter over the tree now rewrites files that nobody meant to touch, and that noise hides real edits in review. Please bring these files into line with the formatter's output exactly, with no change to behaviour or test coverage, so that reformatting the tree becomes a no-op.

The path tests contain many statements that the formatter would break differently. In `initTestCase`, the `QFile::setPermissions` calls for the shared directory and for the copied `PathsProbe` pack their permission flags up to the old width. The same goes for the `setpriv` prefix assigned to `m_asUser`, and for the `QDirIterator` constructions in `cleanup` and `makeCase`. The `QCOMPARE`s in `readOnlyProgramFolder` and `writableProgramFolder`, and the expected `tree(data)` list, are also wider than the formatter now allows. The member comments on `m_work` and `m_asUser` are padded to a shared column, even though `m_probe`, which has no comment, sits between `m_shared` and `m_asUser`.

The cause is plain drift. The files were written or last formatted under settings that differ from the ones the formatter now applies. They probably differ in column width, trailing-comment alignment, enum brace placement and how `<<` chains after string literals are broken. I am not changing the settings to fit the code. The code goes to the formatter, because the point is that a format run leaves the tree alone.

The alternative the code itself suggests is to rewrap only the lines that overflow, by hand, and leave everything else. That would still leave some differences. The trailing comments are the clearest case. The formatter now aligns `m_work`'s comment with `m_shared`'s, because those two lines are adjacent. It leaves `m_asUser`'s comment unpadded, because the uncommented `m_probe` line breaks the run. Nobody would guess that by hand. Other cases are the brace-per-line layout of `TinyServer::Mode`, and the rows in `trailingSlash_data` and `joinUrl_data` that break after a string literal. So I take the formatter's output wholesale for each file rather than picking lines.

The edge cases here are about meaning, not layout. Every rewrap has to keep the same tokens. The permission masks must OR the same flags. In `makeCase`, the ternary that adds `ExeOther | ExeGroup` only for directories must keep its parentheses. The "three slots" row must still append `others` to the literal list before streaming the count. The SQL strings and the `settingsFile` concatenation must produce the same text. The formatter only moves whitespace, so nothing reorders. I still read the results where expressions now span lines, because a wrong merge there would be easy to miss.

Beyond this file, the same treatment goes to the files-helper tests, the database tests, the web tests with their tiny server, the registry tests, and the library source that builds the settings file path. All of them drift the same way. I leave everything else alone: no renames, no new checks, no reordering of cases. Whether any CI step enforces formatting still needs a look; if one does, it should pass afterwards without further edits.

No new test is called for, since behaviour does not change. What pins this down is the existing suites building and passing exactly as before, with the same case names and data rows. The path test in particular must still run as root, where it uses the `setpriv` or `runuser` prefix. A second formatter run over the touched files must produce no further changes. That confirms the result is stable and the drift will not creep back on the next edit.